Hints (help tags) on dynamic window controls are set up in several separate places, one per control kind: the general control path, radio groups, popups, pictures, multi-line edits and list boxes. The copies have drifted apart. Only the general path sets the tag side, so hints may not behave the same on every control. This makes any fix to hint behaviour easy to miss in one place. Every control kind should show its hint the same way. An empty hint, or one that cannot be turned into a string, should leave the control without a help tag, as it does today.

Today `clsDynamicWindow::CreateControls` ends by attaching a help tag when a control exists, `helpTag` is set and `obj.m_ustrHint` is not empty. It builds an `stcCFText` from the hint and fills an `HMHelpContentRec` with `kMacHelpVersion`, `kHMDefaultSide`, a CFString content at `kHMMinimumContentIndex` and no content at `kHMMaximumContentIndex`. It calls `HMSetControlHelpContent` only if the CFString reference is non-null. `MakeRadioGroup`, `MakePopup`, `MakePicture`, `MakeMultiLineEdit` and `MakeListBox` each carry nearly the same block against their own view: the group, the popup, the HIView, the scroll view and the data browser. Those five never set `tagSide`. They rely on the `{}` value-initialisation of the record. That only gives the default side if `kHMDefaultSide` is zero, which is probably true but worth a quick check in the headers.

This is six hand-copied blocks where one already differs from the rest. The cause is copy-paste. The fix is one helper in the file's anonymous namespace, next to `SetWholeText`, taking a `ControlRef` and the hint text. It returns early on an empty hint or a null CFString and otherwise fills and applies the record. I base it on the fullest copy, the one from `CreateControls`, so every control sets `tagSide` explicitly. If `kHMDefaultSide` is zero this changes nothing for the five others. If it is not, it fixes them.

I considered folding the hint logic into a shared step such as `Adopt`, so each `Make*` function would not need its own call. That would couple hints to adoption. The multi-line edit attaches its hint to the scroll view rather than the text view, and `CreateControls` has its own `helpTag` gate. Also, `MakePopup` and others may not pass through the same adoption path; I would need to confirm that. An explicit call at each existing site keeps the target control exactly as it is now and keeps the `helpTag` condition in `CreateControls`, with the null-control check also left at that call.

On edge cases: the empty check moves from `IsNotEmpty()` at the call sites to `IsEmpty()` in the helper. These should be exact opposites, but that is worth confirming on `UniString`. The null CFString check now returns early instead of skipping the final call. The effect is the same, since nothing else happens in between. The `stcCFText` still lives across the `HMSetControlHelpContent` call. Whether the Help Manager retains the string afterwards is the same question as before, and this change leaves it alone. Nothing happens in any of the five `Make*` paths when the hint is empty, as before.

Nothing else in the file should need to change. The other copies are only these six call sites, and once they call the helper the duplication is gone. I should grep the rest of the project for other hand-built `HMHelpContentRec` setups that could use the same helper. Because it lives in an anonymous namespace, it can only be reused within this file.

A test should build a layout with each control kind: a plain control through `CreateControls`, a radio group, popup, picture, multi-line edit and list box. For each, a non-empty hint should check that `HMGetControlHelpContent` returns CFString content with the hint text. It should also check that the reported tag side is the default for all six. Each kind should also be built with an empty hint to confirm no help content is attached. `CreateControls` with `helpTag` false should also attach nothing, even with a hint present.